When two copies of the program run at once, the one that saves last overwrites the other's recent-files list, so files opened in the other copy vanish from the menu. Saving should keep what the other copy stored and apply only this copy's own additions, moves to the top and removals.

Today RecentFileList only holds files_. Add puts a normalised path at the front and trims to kMaxRecentFiles, Remove drops an entry, and Save writes the whole list under the key after RemoveKey. SaveSettings reads the file again, but the list is written from this program's memory, so it replaces whatever another running program wrote since. Other values are already moving to a diff against the last-read values (TakeChanges). A list of numbered values cannot be diffed name by name, because shifting one entry renames every value after it. So I record what was done to the list since it was read: added_ in order, newest last, and removed_. Add drops the path from both records, then appends it to added_. Remove takes the path out of added_ and appends it to removed_. Load clears both records.

MergeInto then replays this onto a list freshly loaded from the file. It erases every removed path, then moves each added path to the front in order, trims to kMaxRecentFiles, and clears the target's records so it counts as just read. SaveSettings has to load the stored list, merge into it, write it, and on success adopt it as RecentFiles. Tests should check that entries another writer added survive, that a re-added path ends up first, that a removal wins over a stale stored copy, and that the result is trimmed to the limit.